Reading a large or pathological RTF file can't be interrupted once it has started. A caller that reads in the background, for example while the user moves on, has to wait for the whole parse. Reading should be cancellable from another thread. The RTF interpreter should also understand footnotes and nested tables (tables inside table cells) instead of skipping or flattening them.

Today `Interpreter::run` loops over tokens with no way out except the end of input or an error. A caller such as `RichTextBox::read`, which now takes an optional `const std::atomic_bool *stop` and passes it through `rtf::readFileContent`, needs the interpreter itself to honour that flag. I'll store the pointer as `m_stop`, defaulting to null so existing callers are unaffected. In the loop I'll count tokens and check the flag only every 4096 tokens with a relaxed load, so the cost is negligible. When it is set, `run` fails like any error, with "stopped" in `error`, and the header comment should say so. Checking per token would be simpler but adds an atomic load to the hottest loop.

I'm also adding two destination readers in the same class, `m_note` and `m_nestedRow`, both built on `m_text`. They need to go into `m_context.destinations`, and `Word::Footnote` and `Word::NestedTableProperties` need to be made known destinations. The `DocumentBuilder` side moves from an `inTable` bool to a depth, and gains nested cell and row calls. Declaration order matters: both readers must follow `m_text`. Tests should pin down three things. A set flag makes `run` return false with "stopped". A null flag reads normally. Footnote text and a table nested in a cell come through.